Both overloads of RichEdit::appendLine, the plain-text one and the one that takes styled runs, open their new paragraph at the end of the document with the same block of code, copied in both. That copy can drift. A fix to how a new paragraph is started, such as when to reuse an empty last paragraph or which formats it takes, could land in one overload and not the other. I want the two overloads to start new paragraphs the same way for good, with no change in behaviour.

Right now each appendLine overload makes a QTextCursor on m_document and moves it to End. It reads the block format there and inserts a new block with that format and m_caretFormat, but only when the last block's length is over 1, meaning the last paragraph already holds text. After that the plain overload normalizes line breaks, and the runs overload calls markTakesCaretFormat and writes its runs. I'll move the shared start into one private helper that returns the cursor and gives the block format back through a reference parameter. Both callers still need that format afterwards. Returning a pair or a small struct would also work, but the out-parameter keeps each call site short. The comment in the header should say the helper reuses an empty last paragraph and that its format is the one appended paragraphs take.

Because the helper inserts a block, it shouldn't be const. I'm also dropping const from markTakesCaretFormat so the two helpers match, and the header declaration has to change with it. Nothing else should need to change. Tests should pin down that appending to an empty document, and after an empty last paragraph, makes no extra paragraph. They should also check that appending after a line with text starts a new paragraph with the previous block format and the caret's char format, and that the two overloads behave the same.